The vexatoolsVexa2Lumo tool has no way to report which build is running, while the receiver tool is gaining a version option. Operators should be able to ask vexatoolsVexa2Lumo for its version on the command line, in the same form as the other vexatools, so deployments can be checked and bug reports can say which build was used.

Today the main of vexatoolsVexa2Lumo builds its option set on the shared tool frame: logging, stats and the `--metrics` address. It then calls `frame.SetUp(argc, argv)`. Nothing in that set reports a version. The receiver tool is getting the same addition now. It registers a version option on the frame, using a line built from the tool's own name. I want Vexa2Lumo to follow the same pattern and not print its own string. That way every tool reports in one format and the formatting lives in a single shared place. So I include the version header and register the option with the name "vexatoolsVexa2Lumo".

The registration has to come before `SetUp`, because that is where the arguments are parsed. How the option behaves is up to the frame. Probably it prints the line and exits before `Run` starts anything. That behaviour still needs a look. A test should run the binary with the version option and check two things. The output should carry the "vexatoolsVexa2Lumo" name, and the tool should not start receiving or serving `/metrics`.